The mixer meter benchmarks do not measure what they claim. The rig builds the big project, but the engine has no published plan to play, so every tick renders silence and the meters never move. The paint benchmark then decides which strips to repaint by comparing a computed bar height before and after the tick. That no longer matches how the meter actually decides to redraw. I want both benchmarks to run with real audio flowing, and the paint benchmark to paint exactly the strips whose meter really asked for a repaint, so the numbers reflect real playback cost.

MixerRig calls BigProject::build on the model, sizes the mixer and refreshes the strips. It never publishes the model's changes, so the engine has nothing to play. The loop set up inside the clips' 128 beats is pointless, and renderTickOfAudio produces silence. Both BM_MixerMeterTickPlaying and the paint variant are therefore timing an idle meter path. Calling model.commitChanges() right after building fixes that. It has to happen before refreshStrips and before any rendering so the first tick already has audio.

The paint benchmark has a second problem. It guesses which strips would repaint by recomputing ChannelStrip::meterBarHeight from getMeterLevel and the meter area's height, then comparing before and after the timer callback. That duplicates the meter's drawing logic in the test and can drift from it. A meter could repaint for reasons other than the bar height, such as a peak hold, and the guess would miss that. Asking the meter itself is more honest. I'll read a repaint counter from getMeter() before the tick and after timerCallback, and paint only strips whose count went up. The counter is probably a 64-bit count, so the snapshot vector becomes juce::int64 rather than int. I also need to check that the meter actually exposes getRepaintCount and increments it on every repaint it requests. I'll reword the comment to say "meter moved" rather than "bar changed".

Edge cases: the master strip is included in the list, and the snapshot is taken while timing is paused, so only the tick and the painting are measured. With audio now playing, a quick sanity check is worth doing: over the 2000 iterations, at least some strips should repaint, which confirms the fixture is no longer silent.